On the address detail screen, the default address shows its "default" mark at a fixed spot in the screen's root view. That spot lands in the card's title band and covers the title picture. The mark should sit inside the title band just after the title, centred on it and not overlapping it, so the title stays readable.

Today loadView in QDXAddressInfoViewController makes defaultMarkView_ with kDefaultMarkFrame and adds it straight to the root view. The test pins it at 171,105 with a size of 106 by 20. The title picture, titleImageView, lives in a card view, and its title band probably reaches under that fixed frame, so the mark covers the words. I could nudge the constant. That would still be tied to the card's layout and to the screen width. Instead I'll add the mark to the title's superview and place it relative to the title's frame: an 8-point gap after its maximum x, and vertically centred on its middle, floored to a whole point. It keeps kDefaultMarkFrame's size. If there's no title, or the title has no superview, I keep the old behaviour and add the mark to the root.

The test should stop asserting the absolute frame. It should check the 106 by 20 size and that the mark shares the title's superview. It should check that, in window coordinates, the mark doesn't intersect the title. It should check that the mark's centre lies in the title's horizontal band, from the title's left edge rightward. The non-default case is unchanged.